The wording that turns a list into readable text ("3 and 7", "1, 2, ..., 10 and 5 more") lives only inside the NUL-byte line message. Other messages that need to name several items should phrase lists the same way, with the same cap, without repeating the logic.

Today NulLinesText builds its list inline. It names at most kNamed (10) entries. It puts ", " between them, or " and " before the entry that is last in the whole list, and then adds " and N more" when entries are left over. That is general list phrasing tied to integers. I want it in the core text helpers as a function that takes a vector of String and a count of how many to name. I also need <algorithm> there for std::min. NulLinesText then turns each line into a String with IntToText and passes the strings in with no count. That probably means the header declaration has to default the count to 10, and I need to check that. It also means every line gets converted to text, not only the first ten, which is a small cost.

I am keeping the behaviour exactly as it is. The " and " goes only before the true last item. So when the list is cut short, the last named item is preceded by ", " and the list ends with " and N more". An empty list gives an empty string. A count of zero gives a leading " and N more", which is odd but no current caller uses it. Tests should cover one, two, three, exactly ten and eleven items, and check the output for eleven ends with "10 and 1 more". The NUL message should read as it did before.